After a stall, the pacer makes up the backlog at twice the nominal rate. At 65 Mbit/s that takes about 100 ms, and every PCR sent in that time arrives late. Recovery should be faster, about half the stall's length, while bursts stay bounded and low bitrates behave as they do now.

Today catchUpFactor is 2, so catchUpGap is the smaller of period / 2 and the spacing of a 75 Mbit/s stream. At 65 Mbit/s, twice the rate is faster than that floor, so the factor sets the pace. The 617 datagrams behind go out one per 80 985 ns, 13 per millisecond, and are cleared about 100 ms after the stall. At 10 Mbit/s, the 75 Mbit/s floor already sets the pace, so raising the factor changes nothing there. Raising the factor to 3 is the smallest change that halves the recovery at high rates. It keeps the rule that a backlog is paced rather than sent as one burst, and it leaves maxBacklogNs and the floor untouched.

The pacer's header and constructor comments need to say "three times the rate, in half its own length". The test's data row for 65 Mbit/s must then expect at most 19 datagrams in any millisecond, at a spacing of 53 990 ns, with the backlog cleared within 51 ms. Its comment changes to match. The 10 Mbit/s row stays at 8 per millisecond and 16 ms, which pins down that the floor still governs there.